Exporting a long animation at a large output size fails when the export keeps any number of frames, because rendering every frame at full size goes past the memory bound. It should render within that bound and still play for the animation's full length.

Today `renderPictureFrames` asks `framesToRender` which frames to render. That function merges runs of frames only when `maxFrames` is positive, using `total / (2 * maxFrames)`. With no cap the group is 1, so every frame is rendered at `outputSize`. For 70 squares of 1,024 pixels that is one 280 MB buffer, and the render is refused. Refusing is the wrong outcome, and so is cutting the animation short. Each rendered frame should instead stand for a run of frames, with their delays summed, so the duration holds. I'll pass `outputSize` into `framesToRender` and work out how many squares of that side fit within `kMaxSquareBytes`, clamped between 1 and `kMaxFrames`. A non-positive side gets `kMaxFrames`. The group size becomes the largest of 1, the cap-based group and the rounded-up `total / fitting`. Any other callers of `framesToRender` probably need the new argument too.

The AnimationExport test should render with cap 0 and with cap 10 and check three things each time: the frames stay within `kMaxSquareBytes`, 24 squares come out, and the delays add up to `count * 40`. The clip export of a 4000 ms span at `kMaxOutputSize` can then expect to play within 20 ms of its length.